The fieldmap command line tool has too many rough edges to be trusted with real data. A conversion that fails halfway, for example on a full disk, can leave a damaged map where a good one was. Nothing stops a user from writing the output over the input. A directory given as a file gets an unclear message. A table with no line ends, such as /dev/zero, is read forever. Export writes tables that cannot be converted back. The table drops the map's title, date, axes and integers. Failures to write standard output go unreported.

The tool should fail cleanly, say why, and leave existing files as they were. A map exported to a table and converted back should give the same bytes without extra options. A usage error should be short and point to --help.

Today the CLI loads maps by passing a Text80 name to LOAD, which fills a process-wide g_bmap. It reads a table by slurping the whole file with read_whole_file, reading blocks until a short read. That second part is why /dev/zero never ends: there is no cap on a line, only on what the file holds. The map is written straight to its destination, so a write that fails partway leaves a truncated file. A wrong call appends the whole usage() text. The tests reflect all of this. They pass --title and --date to get an exact round trip. They name scratch files with the pid and remove them by hand.

I am moving info and export onto FieldMap::load, so the map is opened once and LOAD's way of naming it is kept, with the blanks around the name removed. Reading twice is probably how info could show texts from one file and a grid from another: "trail.map" and "trail.map " are different files. It is also why a pipe read only once could not work. Both cases need a test. The pipe test uses /dev/fd/N and should pass for info and for export.

Writes go through an atomic temporary file in the same folder, renamed into place only on success. That is better than writing in place and cleaning up afterwards, because the old file is never touched. The test forces the failure with RLIMIT_FSIZE at 200000 bytes and ignores SIGXFSZ, which makes the write fail with EFBIG. It then checks three things: the message carries strerror(EFBIG), the old bytes survive, and the scratch folder holds the same file names as before. That last check needs the scratch folder to belong to the test alone. So I use a testsupport::TempDir that is removed when the process ends, in place of the pid-prefixed names, and drop the manual std::remove calls.

Refusing to write over the input has to compare files, not spellings. A stat check on st_dev and st_ino catches "/./self.txt" as well. A directory as output should report "Is a directory" and leave nothing in it. No dot-prefixed leftovers should remain beside it, which is why the test looks at the first character of each name. The 80-character limit gets its own test with paths of exactly 80 and 81 characters. It asserts the folder prefix is short enough for the test to mean anything.

The table now carries the map's metadata in "#map" header lines. Convert reads these, and command-line options override them. So the round trip needs no options. A second conversion with --title, --reflect and --angle must encode to the changed contents. Export must refuse maps a table cannot hold back, such as a DY of 0, and must write nothing. The convert summary now states the length and field units and how to record them with --units. Unmeasured nodes follow one rule. A node counts as unmeasured when it holds the mark in all three components or is above 900000 in all three. Rows that are measured except for that rule get a warning with their line number.

The remaining edges are smaller. A line longer than 1048576 bytes is an error at line 1, column 1, and no map is left behind. A long conversion that fails must end its progress line with a newline and must not reach 100%. The real binary, with stdout on /dev/full, has to exit 1 with a message carrying strerror(ENOSPC). That test needs the child-process helper and FIELDMAP_BINARY.